The seed for the stream parser fuzzer takes the first 16 KiB of the live stream, and the parser reads every byte of an input on every run, so each run is slow. I want a smaller seed that still shows the parser what comes after the first picture.

Right now the seed generator builds the "live-stream" seed for stream_parser as a leading 16 followed by the first 16384 bytes of live.bytes. That 16 probably sets the receive size of 17 bytes the comment mentions. The parser runs over the whole input on every run, so a 16 KiB seed slows down every mutation of it. The start of the stream is also mostly the first picture, which the other seeds already cover. What the parser most needs to see is the mix that follows: non-key pictures, audio packets and the control messages between them.

I find where the second frame (live.frames[1]) begins inside live.bytes with std::search, which needs an include of algorithm. I take the rest of the stream from there and keep its first 3072 bytes, so 3 KiB. I keep the same leading 16. If the stream has fewer than two frames, I write no seed at all rather than fall back to the stream's head. If the search finds nothing, the rest comes out empty and the seed is only the leading 16. A test should check that the seed, after the leading 16, starts with the second frame's bytes and is no longer than 3072 + 1 bytes.